The unit tests for panel selection, and those for the second-generation panel and the UI components, repeat a lot of what the end-to-end tours and other tests already pin. Each behaviour change then means editing the same expectations in several places, and the comments describe coverage in more detail than anyone keeps current. The suite should be slimmed so that each unit test covers only what the end-to-end runs cannot reach, such as the edges of the chip-version reply. Overall coverage must not drop, and the tests should be quicker to read and cheaper to maintain.

The test of IsSecondGenerationReply in PanelSelectionReply runs two loops. Together they check seven replies: "+CHIPVER: DR947 rev 2", "19472" and "947" must be accepted, and "+CHIPVER: 1021", "", "9 4 7" and "94-7" must be rejected. The test then fills a 200-byte buffer with no terminator, checks that it is rejected, and checks that it is accepted once "947" is written into its last three bytes. The loose cases overlap. A real "947" reply and the tour's own reply already prove acceptance, so the extra positive cases add little. I will keep one table of reply and expected result: the full chip line, a first-generation line, an empty reply and "94-7". Checking these with EXPECT_EQ keeps the rule and its negatives visible in a few lines. The full-buffer checks stay exactly as they are, because they cover not reading past the length, and no tour can reach that.

The comment above that test lists where the probe's text, slot and handle are pinned. That is bookkeeping that goes stale. I will cut it down to say that the end-to-end run covers showing the panel, and that this test covers the reply's edges.

Three fixture tests come out. PanelWithoutVersionInformationSaysSo sets SONVIO_PROGRAM_DIR to a missing directory and expects the caption "About: No version information available." SecondShowForgetsButKeepsTheFirstPanel checks several things: form_count, Host().current_panel, and that a second CloseMDIChildForm with nothing left does nothing. FirstCallInstallsTheHostApplicationOnceAndDetachPutsItBack checks the handle swap and HostDetach. Before I delete them, I still need to confirm that the tours or the host-link tests really exercise these paths. The no-version caption and the close-twice no-op look the least likely to be covered. If they are not covered anywhere, I should move them, not drop them.

The PanelSelection fixture and its helpers stay, because the test after these, about a host that closes the panel from its log callback, probably still uses them. I have to check that nothing left becomes unused and triggers warnings. Once the loops are gone, the strlen and memset calls still need <cstring>, and the table needs the header for std::pair.

The same pruning applies across the related files. In the second-generation panel tests, the RDS-interval steps, the failed seek, read-all and the opening test go, and most command rows go except the edge rows, such as SNC parsing, soft-mute overflow, the band typed in hex and the volume truncated to one byte. In the component-event tests, the click-reachability and program-change tests go. Each kept test should pin something only it can reach: the bounded read, one positive and the clear negatives of the version rule, and the command rows whose argument parsing is unusual.